Widening a value range to cover another range or a single sample is written out by hand as paired min/max updates in several places in the trace and chart code. I want one shared way to do it, so these spots cannot drift apart, with no change in behaviour.

In `drawTrace`, when drawing raw points, I widen `vr` with the previous sample `t.at(a - 1)` if it is finite, using two `std::min`/`std::max` lines. `Trace::range` repeats the same pair in its `take` and `takeRaw` lambdas, and `Trace::blockRange` repeats it again per level entry. I plan to add a small `merge` member on `ValueRange` and call it in each of these places, passing a degenerate range `{prev, prev}` for single samples. I write the comparisons as `o.lo < lo ? o.lo : lo` and the mirror for `hi`. That matches what `std::min(lo, o.lo)` and `std::max(hi, o.hi)` return, including when values tie and when a NaN reaches a comparison.

The `std::isfinite` guards stay at the call sites. The `prevBar` join does not change: it takes `prevBar.hi` into `vr.lo`, which is not a plain union of two ranges. Merging into an empty range probably only works if the empty value has lo above hi, as `kEmpty` likely does, so that needs a look. Tests should check that `range` and `blockRange` return the same results as before, and that a raw-point column still reaches the previous sample.